The command-line tool's set command ignores the read-only attribute of MP3 files. It neither leaves such files alone on purpose nor writes them under a chosen policy, so its behaviour differs from fill, which already follows `--readonly=leave|remove|restore`. Set should follow the same policy. By default it should skip a read-only file and say why. With remove it should write the file and leave it writable, and with restore it should write the file and make it read-only again, even when the save fails.

Two smaller fixes go with this. A run whose report could not be written, because the disk is full or the pipe is closed, should fail. A folder given where a lyrics or infos list file is expected should produce a clear usage error.

Today `ApplySet` loads the file through `PrepareTag`, applies the plan and calls `tag.Save()` directly. It never checks whether the file was read-only when it was loaded. `PrepareTag` refuses only a missing file (`id3NoSuchFile`). `SetPlan` carries the ID3v1 and Lyrics3 values and the list-file contents, but nothing about read-only files. The `--readonly` option exists already, and I am widening it from fill to every changing command. Set needs to carry the user's choice from the invocation into the plan. I add a `readOnly` member to `SetPlan`, defaulting to `ReadOnlyPolicy::Leave`, and copy it in `PrepareSet`.

The leave case belongs in `PrepareTag`, not `ApplySet`. `PrepareTag` is the step that says why a file cannot be saved, and anything else that calls it, such as a preview, should report the same reason. Right after the missing-file check I return a fixed sentence when `LoadedFileReadOnly()` is true and the policy is Leave. The sentence names `--readonly=remove` and `--readonly=restore`, so the user sees how to change the outcome.

In `ApplySet`, a read-only file that gets this far is to be written. I clear the attribute with `platform::SetReadOnly(file, false)` and then save. Under restore the attribute has to come back even when the save throws. I catch, restore, and rethrow, so the tag library's IoError or Error still reaches the caller unchanged. A destructor guard could do the same job. I keep it explicit because the success path needs to know whether the restore worked. If setting the attribute back fails after a good save, throwing would misstate what happened, since the tags are written. So I return a problem string saying the file was saved but its attribute could not be given back. A small `RestoreReadOnly` helper swallows the exception and returns a bool, which serves both paths. In the catch path its result is ignored on purpose, because the save error matters more. One edge case stays open: if clearing the attribute itself throws, nothing has changed yet, and the error passes through as it would anyway.

Separately, `Run` returns 0 after writing help, version or the genre list without checking the stream. A report sent into a closed pipe or onto a full disk then looks like success. I wrap every command's result in a check that flushes `out` and, if the stream has failed, writes a message to `err` and returns 2. Doing this once in `Run` covers show, set, rename, fill and undo without touching each runner. A run that already failed keeps its own status, because the status only gets overridden when output failed.

`ReadListFile` would try to open a folder named by `--lyrics-file` and fail with some platform error. I test `platform::FolderExists` first and throw a `UsageError` saying it is a folder, not a text file. I also pass the new `anyName` setting through to `CollectFiles`, so that `--any-name` takes effect. The header comments for `PrepareTag` and `ApplySet` need to describe the read-only behaviour.

Tests should cover several cases. Set on a read-only file with the default policy returns the leave message and leaves the bytes untouched. With remove, the file is saved and left writable. With restore, it is saved and read-only again. With restore and a forced save failure, the attribute is back and the error propagates. The output check needs a failed `out` stream that yields status 2 and the message on `err`. A folder passed as `--infos-file` should produce a usage error.